The first-save measurement times saving many files with a folder flush after every replaced file. The command-line tool and the tag editor now flush the folder only once, after the last file. The measurement should time a save the way those two do, with that one flush counted in the time, so its figures stay meaningful.

Right now MeasureFirstSave builds a TagSaver and times a single SaveMultiple call on the collection with only the artist ticked. Each file that is replaced through a temporary file probably flushes its folder straight away through SaveIo::FlushReplacedFolder, because nothing is set in DeferredFolderFlushes. RunSet and TFormMain::SaveMany now give the saver a FolderFlushes batch through DeferFolderFlushes. Measured as it stands, the benchmark charges one flush per replaced file, which is a cost neither real caller pays anymore.

I create the FolderFlushes inside the timed lambda, point the saver at it, and then run SaveMultiple. The batch should flush when it goes out of scope at the end of the lambda, so that flush falls inside the measured time. That only holds if the destructor flushes whatever is pending. The GUI calls Flush() itself, so I need to check the destructor, and if it does not flush I call Flush() before the lambda returns.

After the lambda, the saver still points at a destroyed batch. Nothing saves through it later in this function, but clearing it with a null pointer would be tidier. The counting of moved tags afterward stays the same. The unit test already checks that one folder is pending after the batch.